The access specifiers in the WindowBinding class are indented two spaces inside the class body. The rest of the code probably writes public: and private: flush with the class keyword, so this class reads inconsistently. Bring its layout into line so the code follows one style.

WindowBinding, the class that ties windows to their objects through a window property, writes its public: and private: labels with two spaces of indentation. The members beneath them are indented four spaces. The aim is to move both labels to column zero, level with the class keyword, which is likely the house style elsewhere. Other classes and a formatter configuration probably set that style, but I still need to check them. Because the change is whitespace only, nothing in CreationProcedure, Bind, Unbind or the inline pendingWindow pointer changes meaning, and the members keep their four-space indent.

I leave the member indentation alone so the change stays small and easy to review. Other files may carry the same indented labels, so they are worth a look in the same pass. No behavioural test applies here. The build should compile unchanged, and running the formatter's check, if the project has one, should report no difference for this class.